The drive identity code and its tests use cryptic, inconsistent names. The reader class is `THDDInfo`, the query-method enum is `TGetInfoMethod` with values like `gimNT` and `gimWMI`, drive positions carry a `d` prefix, and other identity helpers have transliterated names such as `SerialDiska` and `IdSeti`. These make the code hard to read and search. I want descriptive names for the reader, its methods, the method and drive-slot enums, and the related helpers. Behaviour must stay exactly the same, and the existing tests must keep checking the same things under the new names.

Today `THDDInfo` takes a `platform::MachineFacts` and reads whatever the chosen method returns into one 512-byte IDENTIFY block, with the text fields put in reading order. `Serial`, `Model` and `Revision` are then read back from fixed word ranges. The caller picks a method from `TGetInfoMethod`: `gimAuto`, `gimNT`, `gimWMI`, `gim9x`, `gimASPI`, `gimZeroRights` and `gimByName`. It also picks a drive from `TDrive` (`dPrimaryMaster` through `dQuaternarySlave`) or by device name. `SetDrive` sets the name to "PhysicalDrive" plus the enum's numeric value and then calls `GetInfo`. The names are a mix of type-prefix and Hungarian-style conventions. Nearby helpers like `NormId`, `SerialDiska`, `IdSeti`, `IdProc` and `IdBios` say little about what they compute.

The plan is a straight rename with no behavioural change:
- `THDDInfo` becomes `DriveIdentityReader` and `TDrive` becomes `DriveSlot`, with the prefixes dropped from the values.
- `TGetInfoMethod` becomes `platform::DriveQueryMethod`, with values such as `WindowsNt`, `Wmi`, `Windows9x`, `Aspi`, `ZeroRights`, `ByName` and `Auto`.
- The mutators and `getInfo`/`deviceName` move to lower camel case, as do the file-local helpers `hexValue`, `fieldText`, `toReadingOrder` and `putText`, and the free function `serialFieldFromText`.
- The identity-part functions get names that describe their output: `normalizeIdentifier`, `diskSerial`, `networkAdapterPart`, `processorPart`, `biosPart`, `base26`.

I'm leaving the property getters `Serial`, `Model`, `Revision` and `Method`, and the private `Read`, as they are for now. That keeps this pass focused and limits churn in callers.

I could add type aliases or deprecated wrappers under the old names and migrate gradually. That would leave two names for everything, and the old ones would keep showing up in searches. The surface is small and internal to `qm::core` and `platform`, so renaming every use at once is cleaner. I'd rather have the compiler flag every missed reference than let stale names linger quietly.

The one subtle point is `setDrive`, which turns the slot into a device number by casting the enum to int. I must keep the enumerator order exactly as it is, with `PrimaryMaster` first and `QuaternarySlave` last, so that `SecondaryMaster` still maps to "PhysicalDrive2". The `std::uint8_t` underlying type stays too. The fallback order for `Auto` and `ByName`, where `ZeroRights` is tried after the named query, depends on the method values and not their spelling. Still, I need to re-read the `getInfo` dispatch after renaming to be sure each case still maps to the same platform call.

Beyond this test file and the reader's header and source, `DriveQueryMethod` has to be renamed wherever the platform layer declares `TGetInfoMethod`. `FakeMachineFacts` keys its `drives` map and its `asked` log by that type. The testing helper `IdentifyWithSerial` becomes `identifyWithSerial`. The machine-identity test file that uses the renamed part functions changes as well. Any application code that constructs the reader or calls `SetDrive`/`SetDeviceName` still needs a look. I also want to check that comments mentioning `GetInfo` still match the new names.

The tests should stay the same assertions under new spellings, since they are what pins down that behaviour is unchanged:
- The identify block yields "WD-WCC4E1234567" as the serial once the leading spaces are trimmed, with model and revision correct.
- A serial given as text is decoded per the hex and pair-swap rule.
- `Auto` falls back to `ZeroRights`, and `ByName` records exactly the two expected queries.
- Failing methods leave the serial empty.
- Asking for `SecondaryMaster` when only drive 0 exists returns false but still sets the device name to "PhysicalDrive2".

That last case is what guards the enum order.